The shell leaves several things a user can reach unfinished. On the first launch no welcome page appears over the log-in screen, and the request to remove it does nothing. Logging out with a transcript open leaves that transcript's observers and this computer's presence entries in the account, so the next account to sign in finds them attached. The Media tab's missing-media button does nothing. Menu items, buttons and keys that reach no handler fail silently. Each of these should work as a user expects and be testable end to end.

Today `removeOnboardingPage` is an empty override, and nothing creates a first-launch page, so the flow that should greet a new user never runs. I want the page held as an owned member, created in `applicationDidFinishLaunching` when the `QVHasViewedOnboarding` preference is unset, and removed by resetting that member. A forward declaration of `OnboardingPage` keeps its header out of this one. The page reports back with two messages. On "pageLoaded" I raise and activate the window. On "getStartedClicked" I drop the page, focus the sign-in email and animate the logo if nobody is logged in, and record the preference so the page never returns. A sign-in also goes through `removeOnboardingPage`, which covers the case where the user never presses the link.

The log-out problem is one of ordering. Once the account is signed out, the service refuses the removals of this computer's data, so they must happen first. `LogOutController::signOutSteps` therefore needs to close the open file and remove presence before it calls `auth_.signOut()`. The first step needs a new `closeOpenFile` on `ShellServices`, overridden here. The controller also gains a `PresenceController` reference, so wherever it is constructed has to change too, and any other implementers of `ShellServices`, such as test fakes, need the new method. Closing a file when none is open should do nothing, and I still need to check that.

For the missing-media button I copy the pattern of `viewingOnlyPressed`: a popover on the Media tab that a second press closes. With two popovers now following the same rule, I factor the shared closing logic into `closePopover`, which takes the `QPointer` by reference so it can clear it. Having `QPointer` members means a popover deleted elsewhere is seen as gone rather than left dangling.

The end-to-end tests drive the real window on an X display. I want any action that falls through `performAction` to be reported, so I add `setUnhandledActionObserver`, stored as a `std::function`. A test can then fail the moment a shortcut, button or item reaches no handler, for instance after the screen changed underneath it. The tests should cover several cases: logging out with a transcript open and then signing in as a second account with nothing attached, Find and Escape on each screen, the missing-media popover opening and closing on repeated presses, and a file deleted on another computer of the account. Related work in the implementation now sends newsletter subscriptions to the service's mailing-list endpoint instead of only logging the wish.